Fields cannot carry rules today. A value can only be rejected when it is not of the field's kind, such as a number that does not parse. Users want to mark a field as required and, for Number and Currency fields, set a minimum, a maximum and a limit on decimals. The data-entry page should refuse a value that breaks these rules and say why, in the same sentence style it already uses for kind errors.

In this header, problem() is a virtual with an empty default. Only the canonical inputs (Number, Currency, Date) override it, and they report the parse problem from parsed(). That check is local to each subclass, so no input knows the field's checks. I want one non-virtual FieldInput::problem() that first asks a protected virtual kindProblem() and then, if the text is of the right kind, applies checkProblem() with the field's checks. Overriding problem() in every subclass would repeat the check logic, and the text inputs would have nothing to override from.

To do this the base needs the kind, so kind() moves from CanonicalInput's protected section up to a public pure virtual. Every input then declares its kind, including the text box, the multiline box, the dropdown and the check box. attach() stores field.checks in a new m_checks member. I need to check which value is passed to checkProblem(): the canonical value for canonical inputs, the text otherwise. I also need to look at how a required check box should behave. Tests should pin down that a kind problem wins over a check problem, that an empty required field is reported, and that bounds are reported on Number fields.